The test helpers for shelf pills patch a hand-built chat ticker item into the plugin sample builders, because the shared samples leave the ticker builder empty. Now that the chat ticker can produce its own sample item, the tests should use the same sample builders the app uses, so test pills match what users actually see.

Right now `shelfBuilders()` in the test support header takes `PluginSamples::builders()` and overrides its `ticker` entry with a lambda that returns a single `tickerItem()`. Both `samplePill` and `samplePills` go through it. The override exists because the samples documented the ticker builder as empty until the chat ticker could give its item. With `sampleTicker` feeding the sample author and text through a real `ChatTicker` and its `items`, that gap is gone. Keeping the override would mean the tests check a hand-made item and not the ticker's real output.

So I delete `shelfBuilders()` and pass `PluginSamples::builders()` straight to `ShelfLayout::samplePill` and `samplePills`. I keep `tickerItem()` because tests still build their own ticker lines with it. Its comment should change so it no longer claims to be the ticker's own rendering. It is only a test fixture. Tests that compare sample ticker pills may now see what `ChatTicker` renders in place of the hand-built item. Those expectations still need a look, because any difference between the two would now show up in them.